When the interface is opened, the program start wires the timing state to the first-start notice. To do that it reaches into the main window and pulls out that notice object. It also depends on a helper class, HauptfensterZusatz, that is being dissolved. The main window should own this behaviour itself. It should watch the timing state and react when a signal arrives from the track, so that the start code no longer knows about the notice. The notice must still disappear on the first signal.

In oeffneSchnittstelle, once a ZeitnahmeStatus exists, the code asks m_fenster->ersterStart() for the ErsterStartHinweis. If m_aufbau.beiSignal is set, it registers a callback that holds a QPointer to that notice and calls signalEmpfangen on it. It then calls hinweis->beobachte(st) directly. So the start code knows the notice type and the accessor, and it dereferences the notice without checking it. The main window's header is losing its public widget members and the ersterStart() accessor, and HauptfensterZusatz and its zusatz() accessor are going away. This file has to stop using them.

The replacement goes through frmMain. The header now declares beobachteZeitnahme(ZeitnahmeStatus*) and zeitnahmeSignalEmpfangen(). The callback captures a QPointer<frmMain> built from m_fenster.get() and calls zeitnahmeSignalEmpfangen on it. Guarding the window keeps the old safety: the callback does nothing once the window is gone, and whether the notice is still there is now the window's concern. I keep the callback registration conditional on beiSignal, as before. I drop the include for HauptfensterZusatz, and I also sort the include block, which moves frmAnzeige, Fensterverbindung and Rundensicherung into order. I need to check whether frmAnzeige is still used here or can go entirely.

A test should pin down four things. Opening the interface with a timing status makes the notice follow that status. A later call to the beiSignal callback makes the notice go. After the main window is destroyed, invoking the callback must not crash. The LiveStand setup afterwards is unchanged.